The update server publishes only the installer, so the client has no way to check that a downloaded setup.exe is genuine, and we cannot easily test how the client behaves when the download turns out to be a web page, as happens behind a captive portal. The server should also publish each installer's detached signature next to it, and a test mode should make the installer's address return an HTML page instead.

Today AddRoutes registers the version route and a GET route for InstallerPath. That route serves installerFile as an octet-stream attachment named setup.exe, or answers 404 when the file name is empty. Nothing serves a signature. The client side is about to get a public key and verify installers, so it needs the signature at a fixed address beside the installer. I'll add SignaturePath "/Tikla/setup.exe.sig" and derive the signature's file from installerFile + ".sig". That keeps it to one argument instead of a second path parameter, and it matches what the signer writes. Both files are opened on each request, so an operator can swap the pair while the server runs. I'm also exposing InstallerName so the folder-based option in main can probably build its path from it.

For testing, a defaulted bool webPage makes the installer route answer a small text/html page, and the signature route then answers 404. Existing callers keep their behaviour. Tests should cover that the signature route is case-insensitive like the installer route, returns 404 when installerFile is empty, and that webPage returns HTML rather than the file.